Failures are reported only as localized message text. The JSON report therefore has to work backwards from that wording to find its error code, and it falls back to "unexpected" whenever the text matches nothing. The direction of a conversion is also worked out from the file extension separately in several places. Failures should carry a kind that is independent of language, from which both the message and the code follow. The direction should be decided once.

Right now RunConversion checks `ends_with(".aac")` and `ends_with(".wav")` itself. It posts `badInputName` or `unexpected` straight to the host through SetInfoText and returns a bare result with `failed` set. The CLI then recovers an error code by matching the message string against the engine and CLI text tables. It also re-derives the direction by its own `ends_with` checks, and the naming code does the same. I will route all of that through the shared direction classification, and switch on it here with an explicit kNone case. The failure kind gets recorded as a value: kInputNameInvalid by default and kUnexpected from the catch. Both go to the common `Failed` helper together with the message that FailureMessage builds. That helper probably stores the kind in the result, so the CLI can map it straight to a code.

The separate `std::exception` and catch-all handlers did the same thing, so one `catch (...)` is enough. The reason passed in is empty, because neither of these kinds carries one. OpenInput and OutputFile::Open need a result out-parameter so their failures keep their kind. A test should pin down that an input with an unknown extension yields the bad-name code. It should also check that a throwing host callback yields "unexpected", in every language.